When an elevated helper command exits with status 126 on its own account, the result is reported as "Cancelled" when it should be a failure with its error text. Only a real dismissal of the pkexec authentication prompt should count as a cancel. Otherwise users are misled about what happened.

Today fallbackAnswer treats the outcome as dismissed whenever it exited normally with exitCode equal to AdminPrompt::kDismissedExitCode, which is 126. That status is ambiguous: pkexec uses it when the user dismisses the prompt, but the command being run can also return 126 itself. In that case we wrongly answer "Cancelled" and drop the "Failed —" message along with the decoded stderr. The fix is to ask AdminPrompt::isDismissal(*outcome) and let it decide. It probably checks the exit status together with pkexec's dismissal message on stderr. Keeping that check inside AdminPrompt means every caller shares one definition and nobody repeats the comparison on the code alone. The existing "-128" and "cancel" text checks stay as they are. I also need to confirm that isDismissal exists, or write it, and that it reads the stderr bytes correctly.

For tests, the fake prompt gets a dismiss() method that answers kDismissedExitCode with kDismissedMessage plus a newline. That case should still give "Cancelled". A test that calls answerExit(126) with some other stderr should get a "Failed —" answer that carries that text.